Some SPE 3.0 files hold several regions of interest of different widths in each frame. Today such files cannot be opened at all: reading the XML footer fails with an error that a region's width disagrees with the frame's. The header's calibration, acquisition date and time, detector facts and comments are also not exposed, so they are lost on conversion. Files with mixed-width regions should open, and each region should be readable on its own at its true size. Reading a whole frame from such a file should fail with a clear explanation. The header's metadata should be available with the file's information.

Right now `ApplyRegions` in the footer parser rejects any region whose width differs from `info.columns`. `SpeFile::Open` computes `frame_bytes` once, as a const `columns * rows * DatatypeSize`, before the footer is read. That works only while every region spans the full frame width. With mixed widths the samples in one frame add up to something other than columns times rows. So even after the footer is relaxed, the byte count that probably feeds the count of whole frames would be wrong. `ReadFrame` reads row by row, `columns` wide, which has no meaning for regions that are narrower or wider than that.

I will relax the footer check in a limited way. If all regions share one width, that width must still equal the header's columns, because together they form the header's frame. If the widths differ, they are accepted. The region heights must still add up to the header's rows. One alternative is to pad the regions into a columns-wide frame, but that would invent data and hide the real layout. So I will add a per-region read instead. `ReadRegion` checks the frame index with `CheckFrame` and bounds-checks the region index with a message that counts from one. It reshapes the frame to the region's own width and height, seeks to header size plus `index * frame_stride` plus the region's offset, and reads exactly that many bytes. `ReadFrame` will refuse, naming the first region whose width is not the frame's and saying regions must be read one by one. Callers can ask `RegionsDiffer` before they choose a read path.

In `Open`, `frame_bytes` stops being const and is recomputed from the regions after the footer is applied. `FrameDataBytes` takes the largest region offset plus that region's sample bytes, not a plain sum, so gaps left by a region stride wider than its data are included up to the last region's data. Trailing padding after the last region is not counted here, and `frame_stride` still covers the step between frames.

Separately, `ParseHeader` gains a call to read the header's metadata (calibration, times, detector facts, comments) into a new `metadata` field, given columns and rows. The calibration polynomial probably has to be mapped over the frame. The XML name helpers (`LocalName`, `Child`, `FindBelow`) move into a shared place so the metadata code can use them too. The header file needs the new field and declarations. Anything that reads frames, such as a converter, probably needs a look so that it switches to per-region reads when widths differ.

Tests should cover the following. A footer with two regions of different widths opens, and the frame count comes from the real sample bytes. `ReadRegion` returns each region at its own size with the right data. An out-of-range region index fails. `ReadFrame` on such a file fails with the one-by-one message. Equal-width regions that do not match the header's columns are still rejected. The metadata tests should pin down date and time parsing, including the UTC rollover across a day and a year, invalid dates, unit conversion to wavelengths, and calibration polynomials over a binned region of interest.